Several console UI classes still carry old-style names that say little about what they are: CHelpWindow, CResultBWDlg (the per-pair log window) and CIOMenu (the file panel). Code and tests that read these names are harder to follow. Rename them to plain descriptive names that match how the rest of the UI and the tests already talk about them, with no change in behaviour.

Today the per-pair log window is the class CResultBWDlg, the help window is CHelpWindow, and the file panel is CIOMenu, all in quarn::console::ui. The surrounding code already describes them differently: the registry is LogWindows, the test suites are LogWindowTest, HelpWindowTest and FilePanelTest. So the fix is a straight rename to LogWindow, HelpWindow and FilePanel rather than adding aliases, which would leave two names alive and keep the confusion. Nothing about behaviour should move. HelpWindow::Open and IsOpen keep their single-instance logic through the static QPointer, and LogWindows::Open, Find and RowsMoved keep the same map of QPointers keyed by row, only retyped.

Every reference has to follow: the forward declaration and the QPointer map in the LogWindows header, its implementation, the help window source and probably its header, and whichever files define CResultBWDlg and CIOMenu. Other callers, such as the main window's help slot, still need a check. In this window-files test I retype the result of Logs().Find(2) and the QPointer that watches the log window close when its pair is inactivated, and call HelpWindow::IsOpen and HelpWindow::Open. The existing tests should pass unchanged apart from the names, and that is what pins the rename down.